The class batch entry screen keeps its own copy of the loading plumbing that other screens also carry: a session property, a loading flag, a one-time start when QML finishes the view, and a hand-made counter so that a slow earlier teaching choice cannot overwrite the pupils of a later one. It should behave like the other loadable screens. It should still offer a session to set and show loading from creation. Reference data should load only once, the newest teaching choice should win, and a failed load should appear in a snack bar. The screen's QML surface should keep working.

Today ClassBatchEntryScreenState is a plain QObject that also implements QQmlParserStatus. It declares its own session property with sessionChanged and its own loading property notified through changed. m_loading starts as true. componentComplete guards with m_started and detaches load(). load() bails out and clears loading when no session is set, and otherwise fetches the reference data. Separately, every teaching choice bumps m_choiceGeneration, so the pupil pages of an earlier choice still in flight can tell they are stale and drop themselves. None of this is specific to batch entry. The registration journal and the teacher presence screen carry the same session, loading and start scaffolding, and I am moving them onto a common loadable base in the same pass.

So I make this class derive from LoadableScreenState and delete the duplicated members: the session getter, setter, signal and pointer, the loading getter, setLoading and m_loading, m_started, and classBegin and componentComplete. The base should supply the session property and the parser-status hook. In their place I override fetch, which receives the session and a LoadTracker::Load and returns an Apply. Whether a fetch is still the newest one then becomes the tracker's question through load.current(), not a hand-counted generation. That is why m_choiceGeneration goes away. I prefer this to keeping a private counter beside the base because two staleness mechanisms would drift apart.

The fetch does two jobs. While the reference lists have not arrived, it reads them. After that it reads the pupils of the chosen teaching's class. A new m_hasReference flag keeps the reference data to a single request. A later choice then only fetches pupils, but a reload after a failed reference read still retries. To keep the chosen teaching visible at once, I pull the "show it as chosen, with no pupils yet" step into selectTeaching(int). It returns false when the teaching names no class, so the caller does not start a pupil load for a teaching that cannot have one. chooseTeachingFlow, pickDateFlow and saveFlow stay public for tests. load() goes, since starting a load is now the base's job.

The construction options matter. I ask for loading at start, matching the old m_loading = true, so the spinner shows before the first fetch. I ask that errors not clear at start. Failures are reported through the loadFailed override as a snack bar, the way this screen already reported them, and not through an error text in the view. notifyLoadStateThrough(&ClassBatchEntryScreenState::changed) keeps the loading state announced through the existing changed signal. That way the QML bindings to loading, canSave and dateText keep refreshing as before.

The old code set loading to false when no session was present. I still need to check how the base treats a missing session so that the screen does not spin forever. I also need to check that the QML declaring this state still finds session and loading under the same names, and that the .cpp no longer calls the removed members. The header comment should say that every teaching choice loads its class, the newest choice wins, and failures go to a snack bar.

Tests should cover these cases:
- loading is true right after creation.
- Reference data is requested once across several teaching choices.
- Choosing teaching A and then B, with A's pupils resolving last, leaves B's pupils in the rows.
- A teaching without a class shows as chosen with no pupils and starts no request.
- A failed fetch produces a snack bar and does not clear already shown data.
- save still emits saved with the queued flag.